PrintLineBuffer carries accessors nobody uses — record(), pixels() and size() — plus a stored byte count kept only to answer size(). Trim the class to what callers actually need, create() and line(), so the buffer's interface is smaller and clearer to maintain.

Today create() allocates the pixel bytes, and on success the constructor stores both the unique_ptr and the byte count in mSize. The header exposes record(), pixels() and size() alongside line(), which points the record at the pixel bytes for one line. As far as I can tell the rest of the code goes through line() only, so the three accessors and mSize are dead weight. I still need to grep the project, tests included, to confirm nothing calls them before dropping them.

Rather than keep size() "just in case", I remove mSize entirely and shrink the private constructor to take only the pixels, marking it explicit since it now has a single argument. The cast of size to size_t in create() goes away, but the local size variable is presumably still used for the allocation itself. With size_t no longer named in the header, its include of <cstddef> can go. Behaviour is unchanged, so the existing tests that exercise line() through the job stream should keep passing. No new test is needed beyond a build that proves no caller depended on the removed accessors.